The manifest dump tool always reads a file the default way, so the tests can only check the streaming path for documents without aliases. Documents with aliases are read from stored events, and nothing shows whether that path gives the same readers, server settings and errors. I want the tool to take an option, `--keep-events`, that reads every document from stored events, so the tests can run both ways on the same file and compare. Its output must keep the same shape and the same order of server settings, and the missing-section error must match the library's wording.

Right now main accepts exactly one argument, the file. It calls parse_manifest_for_lookup and parse_manifest_for_rewrite with their defaults, looks the "corvane" section up with find(kSectionName), and when the section is missing it builds its own serialization_error with the literal text "No corvane key found in manifest". append_server walks kOptionAppFields and prints each setting through field.member. The loader now has a Retention setting, and both parse functions accept it. Retention::Always keeps a document's events even when the text holds no "*". The header promises that the result does not depend on retention, only the memory it takes. The tool has no way to exercise that promise.

So I'm adding an optional leading `--keep-events`. keep_events is true only when argc is 3 and argv[1] is exactly that word. Otherwise argc must be 2, and anything else prints the usage line, which now mentions the flag, and returns 2. The file is always argv[argc - 1]. The retention value is picked once and passed to both forms. For lookup I pass an empty ReaderFilter so every reader is still kept.

For the missing section I'll use take_section, which the header now provides and which the rewrite operation presumably uses now that its private read helper is gone. It returns the parse error, or the Serialization error built from messages::kNoSection, or the section moved out. The tool then has one success branch per form, and its error text follows the library's message instead of a copy that could drift. The tests should check that a manifest without "corvane" still reports an error in both forms, in both modes. I'm assuming kNoSection keeps the old wording, and the expected outputs need a look if it doesn't.

The server table has changed. kServerFields now pairs each optional member with its complete counterpart, with `optional` and `complete` variants; the fuzzer uses both. The dump only needs `optional`. What I don't want is for the printed order to follow the table's order, which probably isn't OptionAppConfig's declaration order. The test expectations are keyed on a stable listing. declaration_order builds an array of pointers into kServerFields and sorts it by the address of each member within the actual server object, using std::less<const void *>, which gives a total order over pointers. Members of one object lie in memory in declaration order, so sorting by address recovers the declaration order without a second hand-kept list that could fall out of step with the struct. Hard-coding names would be simpler, but it would duplicate the field list once more.

Edge cases: the flag must come first; `FILE --keep-events` is rejected rather than silently read as a file named with the flag. A file that fails to read still exits 1 before any parsing. Errors from either form still go through append_error, and the JSON envelope of lookup and rewrite stays the same. Because take_section moves the section out, I iterate lookup->readers_config and pass lookup->server_config directly. Both stay valid for as long as `lookup` is alive.

Tests should run each fixture with and without `--keep-events` and assert byte-identical output. That covers good manifests, manifests with and without aliases, one missing the section, and malformed YAML. The server keys should appear in declaration order. The usage path should return 2 for a bad argument count or an unknown first argument.